When the file name dialog accepts a name, it checks that the name is writable by creating an empty file at that path. If the save that follows fails, or the user cancels, that empty file stays on disk, and it may even replace an existing file with nothing. The check should confirm that the file can be made without leaving anything behind or touching an existing file.

Right now `CFileNameDlg::accept` calls `CreateEmpty`. That function opens an `std::ofstream` with `trunc` on the full path and reports `good()`. The probe itself is the bug: it creates a zero-length file, and it truncates any file already at that path. The dialog only picks a name, and the real write happens later and can fail. In that case the user is left with an empty or destroyed file. The fallback branch has the same effect: it creates the missing directory and then probes again.

The saves already go through `AtomicFile`, which writes to a temporary beside the target and then renames it. So the right probe makes a temporary in the same place and removes it again. I'm routing this through `AtomicFile::CanCreate` and not hand-rolling a temp name here, so the check matches what a save will actually need: the same directory and the same permissions. I'll keep a small local `CanMake` wrapper with a comment saying why, and drop `<fstream>`. A name containing '/' is still rejected, and the directory-creation retry stays as it is.

A test should pin down two things. After accepting a new name, no file exists at that path. After accepting an existing file's name, its contents are unchanged.